Deploy runs set on every port at once, one thread per printer, with no limit. A large fleet can exceed the print spooler's client limit and starve resources. Users want deploy to work on a bounded number of printers at a time, with a default and a way to choose it from the command line.

Today Deploy starts a thread for every port in the DeployRequest at once. Each thread has its own platform, port and connector. Nothing caps concurrency, so the thread count grows with the fleet. That can run past the spooler's client limit. I want a jobs count on DeployRequest, defaulting to the same constant the CLI uses, kDefaultDeployJobs from CliOptions, so library callers and the command line agree. The CLI validates --jobs between 1 and kMostDeployJobs. A fixed pool in the start order is simpler than batching, because batching idles while the slowest printer finishes. So printers start in the order given as others end.

Bounding threads also makes thread creation a visible failure point. A printer whose thread cannot start, or that throws unexpectedly, should fail with a reason while the rest continue. Its print queues must still be restarted when its session ends. The header comment has to say all of this. Tests should pin down that no more than jobs printers run at once, that they start in order, that jobs of 1 serialises, and that one failed thread leaves the others' outcomes intact.